The XCP command codes, resource bits and error codes are declared again and again as local constants: in the emulator's DAQ handling, in the programming/calibration handling, and on the client side. The same values appear with different names, such as kDaqResource on one side and kResourceDaq on the other. These copies can drift apart and disagree. I want a single definition of the protocol values that the emulator and the common XCP client both use.

In this emulator file, an anonymous namespace holds its own constexpr bytes. There are DAQ command codes (kStartStopSynch 0xDD, kAllocDaq 0xD5, kWriteDaq 0xE1 and others), the DAQ resource bit 0x04, and error codes (kErrOutOfRange 0x22, kErrAccessLocked 0x25, kErrSequence 0x29, kErrMemoryOverflow 0x30). The client-side DAQ code declares many of the same values, and the programming emulator declares its own overlapping set. The duplication exists only because there is no common home for the values. I am moving them into a shared qor_shared/xcp_protocol.hpp and adding "using namespace xcp_protocol;" here. That way the handler bodies that already use kAllocDaq, kErrSequence and the rest keep compiling unchanged.

I prefer a namespace with a using-directive over re-declaring aliases for each name. The names here already match the shared spelling, so aliases would only restore the duplication. The error() and ok() helpers still use kXcpErrorPacket and kXcpPositiveAnswer. Those become aliases of the shared values in the slave header, so no behaviour changes. I still need to check that no name collides through the using-directive, for example kConnect against a local name. The existing emulator and client tests should pass unchanged, since every byte value stays the same.